Test fixtures that need a scratch folder each build, name and delete their own, with different naming schemes. The text-script fixture uses a name from the random seed and test name. I want every fixture to get a fresh, unique folder the same way, cleaned up automatically.

Today ScrTextTest's SetUp builds dir_ under temp_directory_path() from the gtest random seed plus the test name. It creates the folder and points settings_ at it, and TearDown removes it. The name is only as unique as seed plus test name, so two runs of the same binary at once could probably share a folder. Other fixtures repeat the same work with mkdtemp or getpid, and two of them clean up with rm -rf through system(). The script tests already have a small RAII folder class that wraps mkdtemp. I'll move it into a shared test-support header and have every fixture hold one as a member, instead of keeping several hand-written SetUp and TearDown pairs.

Member order matters here. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.path(). settings_ and text_ come after both and are untouched. SetUp then only sets the current path and resets text_, and the folder goes away when the fixture is destroyed. No new assertions are needed. The existing tests should pass unchanged against the new folder.